The preferences dialog TFrmConfiguraciones has getters named in Spanish (NombreLetra, TamanoLetra, Idioma, SeparacionCampos), but its setters use English names. Make each setter's name match its getter so the API reads as consistent pairs, and update the callers and tests to match.

Right now TFrmConfiguraciones exposes NombreLetra/setFontName, TamanoLetra/setFontSize, Idioma/setLanguage and SeparacionCampos/setFieldSpacing. Each pair reads and writes the same widget: the font combo, the size spin box, the language combo and the separation checkbox. But the names don't line up, so a reader can't tell the pairs apart at a glance. The PreferenceValues fields also use the Spanish names. So the cleanest fix is to rename the setters to set plus the getter name, leaving bodies, parameters and getters untouched. Renaming the getters to English instead would mean touching PreferenceValues and more call sites.

This is a pure rename, so nothing should change at runtime. Every caller has to move with it. That covers the header, the implementation, MainWindowPreferences::ShowPreferences, and the preferences tests that drive the dialog from the ribbon button. The existing tests already check that cancel leaves values unchanged and accept applies them. Once they compile against the new names, they pin down the behaviour. Any other callers should probably be searched for too.